Requests whose route handler hands its work to the blocking thread pool can misbehave when the server is built with g++ 12. That compiler can destroy the temporaries of a co_await expression twice, and the current hand-off awaits an expression full of temporaries. Offloaded routes such as the scoring endpoints must run their work on the pool, give back exactly the response the work produced, and continue on the connection's own executor. They must do this without double destruction, whichever supported compiler builds the server.

Today `Server::Impl::respond` calls the matched handler. If the reply is already a `Response`, it returns it. Otherwise it takes the `Offload` work and awaits `asio::co_spawn(blocking, lambda, asio::use_awaitable)` in a single expression. That expression builds a capturing lambda, a spawned coroutine and an awaitable, all as temporaries inside the `co_await`. This is exactly the shape that g++ 12 can mishandle by destroying those temporaries twice. The moved-from `work` and the captured `std::function` are likely what end up destroyed twice.

I keep the offload, but I build every object as a named local before awaiting. A small initiation object holds a pointer to the pool and the `std::function<Response()>`. It posts the work to the pool. When the work finishes, it posts the handler back to `asio::get_associated_executor(handler)`, so the coroutine still resumes on its own executor, as it did with co_spawn. I pass it to `asio::async_initiate` with `use_awaitable` and a `void(Response)` signature, store the result in a variable, await that variable, and return a named `Response`. That needs the associated_executor and async_result headers. Writing the co_spawn lambda as a named variable would also be possible, but co_spawn still creates temporaries of its own. A plain initiation is simpler and its behaviour is easier to follow.

One difference from co_spawn is that an exception from `work()` is no longer carried back to the awaiting coroutine; it would now escape on a pool thread. I need to check that offloaded handlers turn their errors into responses and never throw. Tests should send offloaded routes, such as the scoring endpoints, through the real server, repeated and concurrently, and check the bodies and statuses. They should pass under g++ 12, ideally with sanitizers on.